The chart window and the chart component leave their internals public. The tests and the benchmark reach straight into `viewport`, `chartContent`, `keyIndex` and `chartScale`, so any caller can set the key or scale without the component agreeing. That is how an out-of-range key index can get in, and it is why the paint code has to guard against one. I want those members private, with the key and scale read and set through the component itself. The window tests should then check the same behaviour (layout, scaling, scroll bars, titles) through the window's public component tree instead of its fields.

Today `ChartWindow` exposes `juce::Viewport viewport` and `ChartContent chartContent` as public members. `ChartContent` exposes `keyIndex` and `chartScale` as public fields. `applyKey` and `resized` write those fields directly. The test helper `expectShows` reads `window.chartContent.keyIndex` and `chartScale`. Other tests compare `window.getContentComponent()` against `&window.viewport` and query `window.viewport`'s scroll bars. Because anyone can assign `keyIndex`, `paintChart` clamps it defensively before use, and `applyKey` clamps it too.

The need is encapsulation. I am moving `viewport` and `chartContent` into the private section of `ChartWindow`, and `keyIndex` and `chartScale` into the private section of `ChartContent`. `ChartContent` gets `setKeyIndex`, `setChartScale`, `getKeyIndex` and `getChartScale`. `setKeyIndex` normalises through the shared key helper (`vantrel::keyOrNone`), so the stored value is always -1 or 0..11 and paint no longer re-clamps. The split-row-fills flag on `paintChart` also goes away, and `paint` is the only entry point. The benchmark's slow path becomes a forwarding graphics context rather than a boolean.

For the tests I could have added getters on `ChartWindow` returning the viewport and chart. That would widen the window's API only for tests. The window already publishes its structure through JUCE: its content component is the viewport, and the viewport's viewed component is the chart. So the test fixture gets two helpers, `viewportOf` and `chartOf`, which `dynamic_cast` down the component tree. A wrong structure makes those casts throw `std::bad_cast`, which would abort the test rather than fail it cleanly. In the one test that checks the structure itself, I use pointer casts with `ASSERT_NE` and `EXPECT_NE` against nullptr, so a broken tree is reported as an assertion failure. The other tests can then use the reference helpers.

`expectShows` now takes the chart via `chartOf` as a const reference and uses the getters, including `getChartScale()` for the expected height. `ScalesTheChartToTheVisibleWidth` grabs the viewport and chart once before the loop. That is fine because `updateKey` and `setSize` do not replace those children. The expected values stay as they are: scale against visible width over 1076, width equal to the visible width, and the 2.0 scale giving 2152 wide and 10008 tall after switching to all keys. The earlier structural check, content equals viewport and viewed component equals the chart, becomes "the content is a Viewport and it views a ChartContent". That is slightly weaker, since it no longer proves the object is the window's own member. It is enough, because the window cannot hand out anything else.

Edge cases: `setKeyIndex` with an invalid key must fall back to all keys. The assertion in `applyKey` still catches misuse in debug builds. Getters are const and noexcept, so the const-reference chart works in the helpers.

Besides these tests, the window source, the chart source and header, and the benchmark all have to move to the accessors. `isKey` comes from the shared keys header instead of a local copy. The tests should pin down that behaviour is unchanged when observed only through public API. That covers titles, heights per key and scale, scroll bar visibility, the chart filling the visible width, and the scale surviving a key change.